The Python binding can compute the Gower semimatrix but has no way to take a semimatrix read back from a MATRIX.DIS file and reorder it into the condensed pair order it returns. It also gives Python users no access to the missing-value marker. Both should be available from Python, matching the R side.

Right now the pybind11 module exposes `gower` and `list_directed`. A Python user who reads MATRIX.DIS (the packed triangle (1,1), (1,2), (2,2), (1,3), …) has to reimplement the index arithmetic to get the condensed order. The R binding is gaining a `.tova_condensed` for this case, so Python should have the equivalent. The library already has `api::condensed(const std::vector<float>&, int64_t)` returning a vector, so I can reuse it instead of writing the reordering again.

I'll add a `condensed` wrapper. It takes a c-contiguous float array with forcecast, so doubles from a file reader also convert. It copies the data into a `std::vector<float>`, calls the api, and returns a 1-D array through `to_numpy`. I'll also export `api::kMissingValue` as `MISSING`, so Python code doesn't hard-code the marker. Edge cases: with one object or none the result should be empty. Whether a semimatrix of the wrong length is checked depends on `api::condensed`, and that still needs a look.

A test should check that `condensed(semimatrix, n)` equals the pairs `gower` returns for the same data. It should also cover n = 1, and check that `MISSING` equals the library's missing-value marker.